When a save or a backup copy fails, the app's otherwise Japanese messages end in the C library's English error text. A user who reads only Japanese cannot tell why it failed. The reason should be given in plain Japanese, such as a missing folder, a full disk or no permission, so the user knows what to fix.

Today savedFileError handles a full disk, a missing permission and a missing folder by naming the folder. Every other error number falls to the default branch, which appends qt_error_string(errorNumber). That text is the system's English wording. The database copy code has the same problem: it builds messages from std::strerror and sqlite3_errmsg, and all of them come out in English. I want one place that turns an errno into short Japanese words. I'll declare it in the header next to savedFileError so the database copy code can use it too.

The mapping groups errno values that mean the same thing to a user. ENOENT and ENOTDIR become フォルダまたはファイルがありません. ENOSPC and EDQUOT become the disk-full words, EACCES and EPERM become 権限がありません, and EBUSY and ETXTBSY become 使用中です. EROFS, EIO and EXDEV each get their own words. I won't try to translate every errno. Anything else is shown as システムエラー followed by the number, which still lets someone look it up.

On the database side, the copy code needs its own SQLite-code mapping, because sqlite3_errmsg is English as well. The backup command test that looks for "readonly" has to check for 読み取り専用 instead. A main-menu test should pin down that a close whose backup folder is gone reports フォルダまたはファイルがありません.